The binary spatial writer only writes its header, the record count and file size, when the writer is destroyed. Until then the file's start holds the header as it was at creation. If the program dies, or a write-out fails partway, the file can hold a header that disagrees with its records, or part of a record. The header should always describe exactly the whole records the file holds. A newly created file should be a valid, empty dataset straight away. A failure while building a record, including running out of memory, should leave the file ending at the last acknowledged record.

Today the constructor hands the initial header bytes to CreateWriterFile. The destructor seeks to 0 and writes FHeader over the start. AddRecord writes the record through the window, and on an exception it truncates back to the record's start position and sets FFailed. The file writer, though, writes window contents out whenever the window moves. So the disk can see record bytes long before the header counts them. The header is only corrected in a destructor that cannot report failure, and that never runs after a crash. FVectorPos.Resize also sits before the try. If it throws, FFailed is never set, even though the writer has now failed partway through a call.

The file writer now has Commit(head). Bytes written up to the latest commit point become eligible for write-out, the rest stays in the window, and each write-out rewrites the given head at offset 0. I will use it. The constructor commits HeaderBytes() right after opening. The first commit writes out at once, so the new file holds its header immediately. If FFile->Failed() reports trouble then, I throw "can't open file". AddRecord commits with the updated header after the record and its header bookkeeping, including the FFirstRecord branch, are done. With that, the destructor's header rewrite is redundant. It can be defaulted, because the file writer's own destruction writes out and cuts the file at what was stored. I prefer this to flushing and rewriting the header myself after every record. That would cost a seek and write per record, and it still would not stop the window spilling a partial record on a later move.

I also need a HeaderBytes() member, since all three call sites want the header as a string_view. I have to check that HEADER_SIZE is at most kMaxHead. Otherwise Commit silently ignores the head and the on-disk header stays stale. Resize and the vector-position loop move inside the try, so a bad_alloc truncates (a no-op there) and marks the writer failed. The comment in the catch block should say the cleanup covers any failure, not only writes. A failed record throws before reaching Commit, so its bytes are never committed and get truncated away. The attribute and text writers get the same treatment alongside this.

Tests should check several things. Before the writer is destroyed, the on-disk header counts exactly the records present, and the file length matches. A writer with no records leaves a valid empty dataset. A write failure mid-record leaves the last acknowledged record as the file's end, with a matching header. An allocation failure in AddRecord sets the failed state.